The dark window background colour, #434547, is typed out by hand in several windows, including the progress window's stylesheet. Other colours are repeated the same way. Changing the look means hunting down every literal, and one missed spot leaves the windows out of step. Every window should take its colours from one shared place so the theme stays consistent.

The ProgressWindow constructor sets one stylesheet that writes #434547 three times: for QWidget#progress_window, for QLabel and for QCheckBox. The same hex value appears in the command window, the main panel, and the about window and its text area. Hover buttons and the track choice window have their own literals as well. This is the cause of the drift risk: nothing ties these copies together. I am moving the colours into shared theme constants in ui/common/theme.h. The window background constant is theme::kWindowBackground.

In the progress window I swap the three literals for %1 and fill it with a single .arg(QLatin1String(theme::kWindowBackground)). Qt replaces every %1 in one call, so the three occurrences stay identical. The purple progress-bar chunk and the white text are not part of this shared set, so I leave them as they are. This file probably also needs the theme include, if it does not already pull it in some other way. A widget test should check that the resulting stylesheet still contains the expected background colour and has no leftover %1 placeholders.